When the sepia command tones only part of a picture with --rect, everything outside the rectangle comes back white, and the output never has an alpha channel. Any transparency in the source is lost. Users expect the untouched area to stay as it was and the source's alpha to survive. The default should be to keep the source's pixels outside --rect and its alpha channel. A --raw flag should still write the filter's bare result for anyone who wants it.

Today runSepia builds the filter object and passes it, with the input and the optional rect, to runFilterObject. That writes whatever the filter class produced. The help text says this plainly: outside --rect the result is "what a new picture holds", and the footer says the result has no alpha channel. That describes how the filter object behaves, not what a user toning a region wants. The lut3d command has the same behaviour, so the fix belongs in the shared writer rather than in each command.

I plan to add a raw argument to runFilterObject. By default it would paste the toned rectangle over the source and restore the source's alpha; with raw it writes the result unchanged. In the lut3d file the same path seems to go through writeFilterResult and filteredRect, and it falls back to raw when the result's size differs from the input's. I need to check that runFilterObject does this too, so a picture of the wrong size never gets composited. In sepia the work is small: add opts.raw as a --raw flag, pass it through, and rewrite the --rect help and the footer to describe the new default. The --raw help keeps the old wording: no alpha channel, and white outside --rect. SepiaOptions also needs a raw member, which probably lives in a header.

Tests should cover four cases. With --rect, pixels outside the rectangle must equal the source, with the right and bottom edges exclusive. A source with alpha must come out with that same alpha. --raw must give the old output: white outside the rectangle and no alpha. Without --rect, the whole picture is toned and the alpha is kept.